Several places in the main window repeat the same hand-written try/catch. One fetches the government number at startup, one polls the unread notice count on a timer, and one writes the log-out row on close. Each swallows an ordinary SQL refusal but rethrows when the server connection is lost. The same shape appears in the upgrade window. This is easy to get subtly wrong when copied again. The rule "ignore a refused query, but report a lost server" should be expressed once and reused, with behaviour unchanged.

Today `FormCreate`, `TmDocMailTimer` and `closeEvent` each wrap a single `MainRules` call in a try block. The handler catches `SqlError`, rethrows only when `IsConnectionError(e)` is true, and otherwise drops the error. In the startup case a refusal leaves `govNo` empty, and `UsesPictureButtons(govNo)` then picks the buttons. In the timer case the next poll simply tries again. On close the window still closes. Because the rethrow happens inside `RunAction` in `FormCreate` and `closeEvent`, a lost connection still reaches the guard and is reported there. The timer's call has no surrounding `RunAction` in these lines, so whatever handles the rethrow there is not settled here and still needs a look. The upgrade window's change notes use the identical pattern.

I'll add one helper next to `RunAction`, `IgnoreSqlErrorUnlessLost`, which runs a step and returns true on success. It returns false on a non-connection `SqlError` and rethrows connection errors. Each site then becomes a single call taking a lambda. I don't route this through `RunAction` options, because these steps must stay silent on refusal rather than show a message. The bool return costs nothing, though current callers ignore it.

The semantics must not drift. Non-`SqlError` exceptions still propagate, and connection errors are rethrown unchanged. The comment about the timer's retry moves above the call. A test should pin down three outcomes: a non-connection `SqlError` yields false and nothing escapes, a connection error propagates, and success returns true.